Several sources in the return-processing and return-import code, and their tests, no longer match the project's formatting style. Include blocks are out of sorted order, and many statements run past the column width the formatter now enforces. As a result, running the formatter rewrites these files and any formatting check reports them. Reformat them so that running the formatter leaves them unchanged. Nothing may change in behaviour: the SQL, the user-facing messages in Portuguese and the test expectations must stay exactly the same text.

Right now the processing file has its Qt includes out of order, with `<QSet>` ahead of `<QSaveFile>`. A few constructs are also laid out for a wider line than the formatter now accepts. The `jaAplicada` lambda in `ConferirOcorrencia` sits on one long line. So does the `trava` command that runs the no-op `UPDATE DUPLICATAS SET STATUS_DP = STATUS_DP` lock. The braced `{message, bool}` returns of `TConferencia` are packed the same way, and the `jaAplicadas <<` chain in `GravarTarifas` is too. The import file has the same kinds of drift. `<optional>` sits before `<istream>`, and `data/MapeamentoCaminhos.h` is tacked on after the `returns/` headers instead of in its sorted place. The long `ERetorno` throw in `RecusarArquivo` is wrapped for the old width. One `AdicionarIrregular` call is split even though it now fits on one line. The tests have long `EXPECT_EQ`, `EXPECT_THAT` and `q.exec` calls in the same state.

The cause is purely layout. The formatter's settings, probably the column limit and include sorting, no longer agree with how these files were last formatted. So the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing to a guessed width would probably disagree with the tool again. I also won't loosen the configuration to fit the old code. Other files are probably already formatted to the current settings, and changing them back would only move the churn elsewhere.

The real risk is in the string literals. Several messages are built from adjacent literals. Examples are "já registrada por outro " followed by "processamento.", the long "na importação estava com situação %1…" text, the SQL in the tests, and the `RecusarArquivo` message. The formatter only moves the break between tokens and never re-splits inside a literal. Even so, I want to confirm afterwards that each concatenated string reads the same, spaces at the splits included. This matters because the tests compare these texts exactly, through `TextoJaAplicadas`, `contains` checks and the banco-237 message in `RecusasAntesDeLer`. The `.arg` chains keep their order and arguments, so the placeholders still fill the same way.

Reordering includes is normally harmless. Still, moving `data/MapeamentoCaminhos.h` and swapping `<optional>` with `<istream>` could expose a header that silently depended on something included before it. I'll build everything touched rather than assume it compiles. The comment block above the lock in `ConferirOcorrencia` explains why the no-op update serialises concurrent processings. It stays as it is, and the lock's logic, the `jaAplicada(true)` and `jaAplicada(false)` checks and the status/paid comparison are unchanged in meaning.

Other files may be in the same state. The import file, the processing file and three test files are the ones I know need reformatting. After running the formatter on them, it's worth running it across the rest of the tree in check mode, so I catch any file left over instead of fixing them one at a time.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the concurrent-fee test `FeeKeyTakenAtTheSameTimeIsListedNotRolledBack`, the two-station `SameReturnAtOnceGivesOneResultAndNeitherRollsBack`, and the import tests that check exact message text. Running the formatter in dry-run mode over these files should then report nothing, which shows they now match the style.